The test that checks a recording held by another process defines its own helper for starting and killing a recording child. The adoption tests start and SIGKILL such a child by hand, so the same logic now lives in two places. One shared helper should serve every session test, so that readiness checks, error reporting and cleanup all behave the same way.

This test file keeps a private RecordingChild class in its anonymous namespace. The class starts RECORDING_CHILD_PATH, waits for "recording" on stdout, reports stderr through errors(), and sends SIGKILL from kill() and from its destructor. The adoption tests hand-roll the same steps with a raw QProcess and ::kill. That copy relies on QProcess's own destructor to kill the child if an assertion returns early, as the destructor here would do.

I'll move the class unchanged into the shared session testing header, after a new ScopedVariable, and add <signal.h> there. The adoption test can then construct a RecordingChild, call awaitRecording(), and call child.kill(). This file loses its copy and its <signal.h> include and relies on the header through "using namespace SessionTesting". Nothing else in this file should need signal.h, but I still need to check that. Behaviour must not change. The tests that use the shared child should still see awaitRecording() return false when the child refuses to record, and they should still get its exit code from awaitEnd().